When the search for the last complete Ogg page meets damaged pages near the end of a file, it keeps passing over them. Each one can cost a read of up to 64 KiB. A tail full of page-like junk can therefore make it read almost without end. The search should give up after a bounded number of damaged pages.

FindLastCompleteOggPage reads backwards from the end of the file in kTailChunk (64 KiB) pieces. It bounds itself only by searchLimit, which defaults to 256 KiB. For every candidate page it checks OggPageChecksumMatches. On a mismatch it increments result.ChecksumFailures and continues. Verifying a candidate's checksum can mean reading its body, up to 64 KiB per page, so a tail packed with page-like junk makes the search read far more than its byte limit suggests. The failure count is already there, so the simplest bound is to stop once it reaches a cap.

I'll add kMaxDamagedPages = 32 next to kTailChunk and break when the incremented count reaches it. Pages from other streams, truncated pages and checksum-valid pages without a granule are still skipped without counting. I'm leaving kMaxPagesWalked alone; it belongs to a different walk. After breaking, the result should probably report the same as finding nothing, which needs a look. The header comment should mention the cap. A test should build a tail of 32 bad-checksum pages in front of a valid earlier page and check that the search stops with ChecksumFailures equal to 32. A tail with 31 bad pages should still find the valid page.